The DOCX reader cannot tell a ZIP package from other input without reopening the file by name. It also keeps its own copy of the ASCII case-insensitive name comparison that the zip code already has privately. The zip module should let callers check the ZIP local-header signature on bytes already read, or at the start of a named file. Name matching should use one shared ASCII comparison, so readers and the archive agree on which member names count as equal.

In the zip source today, IndexOfFile matches member names with SameNameIgnoringCase. That helper sits in an anonymous namespace, next to a Lower function that folds only 'A' through 'Z'. The DOCX reader has its own SameIgnoringCase and FoldAscii doing the same thing. The reader is moving to load the whole file once and decide from those bytes, so it needs a signature test on a string_view instead of a file name. I will add HasZipSignature, which compares the first four bytes against "PK\x03\x04". Using substr keeps inputs shorter than four bytes from matching, so no separate length check is needed. IsZipFile then opens a FileStream, reads up to four bytes, and passes whatever it got to HasZipSignature, so a short or empty file simply returns false. The header will say that a file that cannot be opened raises FileOpenError. That probably comes from the FileStream constructor, and I still need to confirm it.

For case matching, I will drop the private helpers and call EqualsIgnoringAsciiCase from the shared ASCII header. It should keep the same behaviour: equal lengths and ASCII-only folding. Non-ASCII bytes must still compare exactly, so I need to check that the shared function really is ASCII-only. Tests should cover HasZipSignature on empty, three-byte, correct and wrong prefixes. They should also cover IsZipFile on an empty file, and IndexOfFile matching "Word/Document.xml" against "word/document.xml" while rejecting names of different length.